When the slot names file can't be read or written, players get a poor experience. If the path is a folder rather than a file, or reading it fails, the save/load chooser should simply show no names, not throw. When writing the names fails, the message should say why, not only that it failed, so the player or a maintainer can fix it.

Today ReadSlotNames first touches the path with an appending ofstream, then opens an ifstream and reads it all through istreambuf_iterator. Nothing checks that the path is a regular file. If it is a directory, the open may still succeed on some platforms, and the read can then fail. I want that case, and any read failure, to give an empty SlotNameList. So I check std::filesystem::is_regular_file with an error_code overload, which keeps it from throwing. I also wrap the read in a try that catches std::ios_base::failure and returns no names. I keep the existing "if (!file)" check as well.

On writing, WriteSlotNames already gets a reason from WriteFileReplacing but drops it into a local fault string. The simplest fix is to let the caller pass that string in, not to add a second function or a result type. That changes the header and every caller. In the save form, the message should name the file and append the fault. The tests have to pass the string and print it on assertion failure. The failed-write test should also check that fault is non-empty, and that reading the same directory path returns an empty list without throwing, while the folder's contents are left as they were.